Every built-in regex is compiled when its Regex is constructed. Most of these sit in statics that a run never searches, so every run pays for compiling all of them, and a single-file run pays the most. Built-in patterns should compile only when first needed. Tests must still be able to catch a built-in pattern that does not compile, even when no test ever searches it.

Right now the Regex constructor compiles eagerly and throws InternalError on a bad pattern. Only the JIT step waits for the first search, inside CompiledPattern::searchable() behind a once_flag. Compiling up front is the cost I want to drop. My plan is to defer the whole compile into the same once-guarded path, so that CompiledPattern holds the pattern text and the compiled PatternCode is built on first get(). The text moves out of Regex into the shared CompiledPattern, so pattern() becomes out-of-line. A user's pattern still compiles immediately, because its errors must be reported when the configuration is read.

Deferring loses the constructor-time check, so a typo in a pattern nothing searches would go unnoticed. I'll add compile_built_in_patterns() to compile every built-in pattern still alive, probably tracked in a registry, and call it from the corpus test. The unit test should pin down three things: a bad pattern throws on each use, including group_count; the sweep throws while that pattern lives; and the sweep stops throwing once it is destroyed. Each use has to keep throwing rather than caching a half-built state.